Numbers read from backup descriptors stop at the first blank, so "1 00" reads as 1 and "1 2" as 1. The platform ignores blanks anywhere in a number: "1 00" should be 100, "- 3" should be -3, and " 2 . 5x" should be 2.5. Restore also needs a descriptor's sizes rounded (halves to even) without raising Overflow. An out-of-range size must then surface as the proper damaged-block or corrupted-backup error, in check order.

Today `NumeroIniziale` skips blanks only at the start and right after the sign. The digit loops for the integer part and the fraction test for a digit at the current position, so any blank inside the number ends it. The fix is to skip blanks before every digit test. I add a small `cifra` helper that calls `spazi` and then checks for a digit, and I use it in both loops. The separate skip after the sign goes away because the first digit test now covers it. A blank before the '.' also works: when the integer loop ends, `i` already sits past the blanks. The table entry for "1 2" has to change from 1 to 12, and I add cases for "1 00", "- 3" and " 2 . 5x". The comment and the header doc should say that blanks are ignored throughout.

`Intero32` does two jobs: it rounds with `nearbyint`, which rounds halves to even, and it throws Overflow outside the 32-bit range. The restore code wants the rounded double plus a range test, with no exception, so that it can choose its own error for an oversized SIZE_FILE or SIZE_BLOCCO. I split those two steps into `Arrotonda` and `FuoriDa32`, and `Intero32` becomes their composition, so its behaviour stays the same. I keep the negated range comparison in `FuoriDa32` so that NaN counts as out of range.

Tests should pin down that "0.5" rounds to 0 and "1.5" to 2, that 3000000000 is out of range, and that -2147483648 is inside it.